Everything the local user sees is in Chinese: status lines, menu, welcome, window and message boxes. English-speaking administrators need a "Language" setting that takes "zh" or "en" and switches these texts. Any other value should be refused with a clear message, so a typo is not silently ignored.

The settings rules already check each value against its own setting. An unknown text gets only the line-break check, and named settings such as ListenAddress get their own rules. A new "Language" setting would fall into the unknown-text path and accept anything. So textProblem needs a branch that accepts exactly "zh" or "en" and rejects every other value with "Language must be \"zh\" (Chinese) or \"en\" (English), not \"…\"". The comparison is exact, so "EN" and the empty string both fail. A number given for Language should be caught by the existing type check, which reports that it must be a text.

I'm adding rule cases that pin this down: both valid values pass, the capitalised form and the empty value fail with the expected fragments, and an integer fails on type. The rest of the work is separate: status, menu, welcome and account texts that take a language, the window translation, and reading the setting at start.